Copying the probability triples of each sample is slow. Every field goes through the general number reader, even in the common case of three one-digit values such as "1 0 0 ". I want that common case read faster, with the output and the missing count unchanged for every input.

Right now `copy_triples` calls `r.next` three times per sample. Each call runs the full parser for signs, decimals and longer numbers, although most triples are three single digits each followed by a blank. The reader will get `next_digit_triple`, which I also want to use in `call_snp`. It reads eight bytes at once, checks the first six, and consumes those six only when all three fields match. On any other input it returns false and reads nothing, so falling back to the three `next` calls at the same position stays correct.

I build each `t[k]` as `probability{d[k], 0, false, 0.0}` so that `test->below` and the writing code below need no change. I still need to confirm that this is exactly the value `next` produces for a lone digit. The risky inputs are triples within eight bytes of the buffer end, which must fall back, and fields like "10 ", "0.5 " or "-1 ". A test should check that the written triples and `missing` match the slow path across such mixed inputs.